While the print system is being asked something, the user's keys and clicks are held back and replayed once the wait ends, so stale input acts afterwards. A window closed from its frame during the wait should close once the wait is over, never in the middle of printing. Other input during the wait should simply be dropped.

Today askBounded spins a local QEventLoop with ExcludeUserInputEvents for at most the bound. Painting and timers run, but user input is only deferred. Once the loop quits, those held-back keys and clicks are probably delivered to whatever is on screen then, and a click on the window's close box is treated the same way. The header comment promises that the user's input "waits", which is exactly the problem. Input aimed at a busy window should not replay later. A close request is different: it should be honoured, but only after the question is over, because closing may itself ask and save mid-print.

So I run loop.exec() without the exclusion flag. Around it I hold a scoped guard, ui::SchliessenNachher(true), from platform/ui/Repainting.h. As I understand it, the guard swallows user input and remembers a frame close so it can run once the guard ends. That keeps the closing outside the print itself. I still need to check that it only treats spontaneous close events this way, not a program's own close(). The header comment on kPrintSystemWaitMs has to describe the new behaviour.

The test should use a print server that never answers. Partway through the wait it delivers a spontaneous QCloseEvent to the window handle and checks that the window is still visible right after. Then it checks that print() returns false, that the window is gone afterwards, and that the "nothing was printed" message was shown.